The build fails or gets noisy with GCC 12 at -O3. It reports a false -Wrestrict overlap warning on string concatenation in this randomized test, where a doctor login and a patient birth number are built with operator+. Warnings may be treated as errors, so the test should compile cleanly at -O3. Its behaviour and generated values must not change.

The test builds a doctor login as std::string("d") + std::to_string(step). It builds a birth number by chaining "85010", the result of pick(5), "-000" and the result of pick(4) with operator+. GCC 12 at -O3 inlines the rvalue operator+ overloads deeply and then misreads the internal memcpy as possibly overlapping, which triggers -Wrestrict. The code is correct. The warning is a compiler false positive, but it still breaks a warnings-clean build.

I will build each string in a named local, starting from the literal and appending the pieces with +=. This gives the same text without going through the operator+ rvalue chain the compiler trips on. I prefer this to a pragma or a global -Wno-restrict, because it keeps the check active elsewhere. The birth number stops being const, and that is fine. I will add a short comment at the login site so nobody later "simplifies" it back to operator+. The values must stay byte-identical, so the logins pushed to logins and the FindPatient lookups behave as before. Other call sites that use the same pattern probably need a look too.